The tree panel gets slow and memory-hungry when a level holds many thousand records, because every record becomes a full widget item up front. A record's children also stay invisible until the node is clicked: nothing shows that it has any. "Expand all" only opens what happens to be loaded already, and entries whose parent record no longer exists cannot be reached at all. The panel should handle large levels cheaply, show an expander on every node that has children, load them when it is opened (including through "expand all"), and list orphaned entries at the top level.

Today TTreeForm wraps a QTreeWidget, and every node is a QTreeWidgetItem. Nodes with a payload are a private PayloadNode subclass that owns a heap TTreeData through a unique_ptr. AddData takes a raw TTreeData pointer and keeps it. The main form lists the top level and fetches children only in MainNodeClick, using the payload's Tag to remember that they were loaded. So a big level pays for a full item per record before anything is painted. A node gives no sign that it has children until it is clicked, and the "expand all" and "collapse all" actions go straight to QTreeWidget::expandAll and collapseAll, which never ask the database for anything.

One option the code invites is to keep QTreeWidget and set a child indicator on items with children, loading them on itemExpanded. That fixes the expander but not the cost per item, and QStandardItemModel would carry much the same overhead. I would rather write a light TTreeNode and put a QAbstractItemModel over it. The index's internal pointer is the node, each node keeps its own row, and hasChildren reports true for a node with children or with a pending flag. The view then asks only for what it shows, and a pending node gets its expander for free. The payload becomes a plain TTreeData member of the node with a flag saying whether it is set, so AddData and InsertSorted take the data by const reference. LivePayloads must still count payloads alive so the existing checks keep meaning something.

Loading goes through a FetchChildren callback. It is called when a pending node is opened or when LoadChildren is asked. SetChildren replaces a parent's children in one model update and clears the pending flag. MakeNode builds nodes outside the tree so the callback can hand over a whole batch at once. ChildFlagField lets AddDataSet mark nodes as pending straight from a column of the listing. The main form sets it to its "Children" field and queries the top level with the orphans included. ExpandAll has to walk the tree and load pending nodes on the way, so the menu actions point at the form, not the view. A fetching flag should stop a fetch from starting another one while it is still inserting rows.

Edge cases. Removing, replacing or taking children must clear CurrNode and CurrData if they point into the removed subtree; otherwise they dangle. Any insert or removal must renumber the siblings' rows, or parent() will build wrong indexes. A pending node whose fetch returns nothing should end up without an expander rather than trying again forever. MainNodeClick now tests childCount instead of Tag: a node with no children asks again on each click, and it only expands when something arrived. The icon for an open node still comes from ImgExp, read through the view's expanded state.

Everything that used QTreeWidget or QTreeWidgetItem has to change. That means the header, the main form's FormShow, MainNodeClick and loadChildren, and the tests, which used topLevelItem, setCurrentItem and visualItemRect. The form needs thin accessors for these: TopLevelCount, TopLevel, SetCurrentNode, VisualRect, NodeAt, IndexOf and NodeOf. Drag and drop over the view still needs a look, so that NodeDrop keeps getting the dragged and target payloads, with a null target for the empty area.

The tests should pin down several things. AddDataSet fills the payloads, sets Node to the node itself and places children under the current node. A flagged node reports children before it has any. Opening it calls FetchChildren once, and after SetChildren it is no longer pending. ExpandAll loads nested pending nodes. LivePayloads goes back to its earlier count after Clear and RemoveNodes. CurrNode is reset when its subtree is removed.